Two test fixtures, the present test and the menu test, each carry their own copy of the screen-against-golden-PNG comparison. The present fixture also keeps event-inspection helpers that nothing seems to use. The golden check should live in one shared place that both fixtures call, so its behaviour cannot drift between them.

Today PresentTest::CompareGolden and MenuTest::Compare are near-identical. Each builds the path under NOMA_SOURCE_DIR/tests/golden and writes the surface there when NOMA_UPDATE_GOLDEN is set. Otherwise it reads the PNG and checks its size against the screen dimensions, one fixture using kWidth and kHeight, the other kScreenWidth and kScreenHeight. It then counts pixels that differ under a 0xFFFFFF mask, saves an "actual_" file on a mismatch, and reports which folder holds it. I'll move that logic into a shared support header with one function taking the file name and the fixture's folder_. Both fixtures then become one-line forwarders, and each test file includes that header instead of host/png.h.

The present header's EventsTo, CodesTo and ForgetEvents go too, along with the vector include and, in the implementation, the cstdlib, deque and png includes. Their callers probably need a check before I drop them. The shared function must keep the same update and compare behaviour. Tests should still catch a differing pixel, a missing golden file and a size mismatch.